Dragging the batch sliders for the standing look rewrites the settings file on every move, many times a second. The values should still take effect at once. The file should be written once after the control comes to rest, and nothing should be lost when a save happens or the app quits.

Right now `saveStanding` hands the nudge, light and colour values to the settings layer. Each of the three is set separately, and every set writes the whole file atomically. A slider drag calls this on every move, so one gesture produces a stream of full-file writes, three per move. The values have to stay readable at once, because other code reads them straight back. I want the store to keep them in memory and mark them unwritten. A debounce in the model then flushes the file once the slider rests. I am adding a second debounce next to `saveDebounce_` with its own shorter delay rather than reusing the existing one. That one is tied to `saveNow` and the dirty sets, and its delay is longer.

Edge cases. `saveNow` has to flush the pending standing write first so that an explicit save never leaves it behind. The destructor has to flush as well, after `tasks_` is reset. Values that have not changed should not mark anything unwritten. A value that cannot be written as JSON must leave every key as it was. Any later ordinary write of the store also writes the held values. Tests should pin down several things: repeated `saveStanding` calls read back at once without a file write, one flush writes all three keys, a failed write keeps them marked unwritten, and destruction persists them.